The program lets only one copy run at a time, but it decides this with a single fixed name. A copy started against a different data folder, such as another user's or a test's own folder, finds the first copy and hands over to it instead of starting. The rule should be one running copy per data folder: a second launch on the same folder still brings the existing window forward and exits, while a launch on another folder starts normally. The single-instance guard should also end when the start-up object that created it is destroyed.

Right now `Avvio::Main` creates the folders under `dati` and then builds a `platform::IstanzaSingola` with `IstanzaSingola::NomePredefinito()`. That name does not depend on the data folder, so every copy competes for the same name no matter which folder it uses. The object is also parented to `qApp`, so it lives until the application ends, not just as long as the `Avvio` that made it. In a test process that creates several `Avvio` objects, the first guard would still be answering when a later one starts.

I am adding a free function `NomeIstanza(cartellaDati)` that builds the name from `platform::TITOLO_APPLICAZIONE`, a dash, and the first 12 hex characters of a SHA-1 of the folder path in UTF-8. The obvious shortcut is `qHash`, but it is seeded per process, so two copies on the same folder would get different names and never find each other. A cryptographic hash gives the same value in every process, and a short hex string keeps the name usable as a local socket name. I hash the path exactly as given; two different spellings of the same folder would probably give different names, which I accept for now.

The guard becomes a member, `std::unique_ptr<platform::IstanzaSingola> istanza_`, declared before `principale_`. Members are destroyed in reverse order, so the main window goes before the guard whose `AttivazioneRichiesta` signal is connected to it. The header needs a forward declaration and the new function. A test should start a first copy, check that a second copy on the same folder reports activation and ends, and check that a copy on a separate temporary home folder starts.